When another program changes the settings file while the dialog is open, the channel list is rebuilt. The selected channel is kept, but the last clicked row is not. It should also follow its channel, even when rows are inserted above it, so that shift-clicks and the operator's place stay correct.

Today three places rebuild or refilter the channel list, and each restores the selection in its own way. onSearchChanged maps both the selected row and lastClickedRow_ through RowRef and rowOf, so it keeps both. onEditChannel calls refillList and then reselects the edited channel, and leaves lastClickedRow_ alone. SettingsDialog::refillPages calls fill() and reselects only the selected channel, and only when rowOf finds it. So after an outside change adds a channel above the operator's place, lastClickedRow_ points at whatever row now sits at its old index.

I will move the save-change-restore steps from onSearchChanged into a private keepingSelection that takes the change as a std::function. The search, the edit and a new public fillKeepingSelection will all go through it. refillPages will then call that one method instead of reaching into the page's model. fillKeepingSelection probably refills only while the page is visible, and that behaviour still needs a look. A row that has vanished gives -1 for both values, which clears the selection and forgets the last click. The test should select row 2 and click it, then have the file gain a channel in GROUP1 above it. It should then expect both selectedRow and lastClickedRow to be 3, and the saved CHAN value to be kept on Apply.